Opening a project, or loading a device's address table, reads the whole file into memory whatever its size. A huge or bogus file under a project or table name can exhaust memory or stall the editor. An oversized file should instead be refused with a clear "file too large" message, while missing or unreadable files behave as before. Separately, when a project carries an embedded address table and saving it as the device's file fails, the project opens silently. The user should be told that the table was not kept.

Today OpenProjectFile calls ReadWholeFile on the path and hands the bytes to ReadProject. When a project names a device without embedding its table, the loader reads DeviceTablePath(DeviceName) the same way. Neither read has any upper bound. The file I/O layer is gaining a bounded reader that reports Read, NotReadable or TooLarge, and ReadWholeFile now takes a maxBytes argument, so every caller in this file has to change anyway. For each read I need to decide what bound applies and what the user sees.

For the device table the bound is kMaxTableFileBytes, the same limit the address-table reader and the device-file code use. I am putting the table read in its own helper, ReadDeviceTableFile, built on ReadBoundedFileWithMessage, which already shows the too-large message. A missing or unreadable table still yields nothing, so the existing fallback to FallbackProtocol keeps working. A table that is too large is different: no valid table is that big, so quietly treating it as missing would be misleading. I throw ReadAbort with IdsNoDeviceOrBadTable and a reason naming the device, just as a damaged table already does.

The project bound has to be generous enough that no legitimate file is ever refused. I derive it from the format rather than picking a round number. The longest element record is a dynamic text of 255 entries of 255 bytes, which I round up to 68 KiB. A file can hold up to MaxScreens screens, each with a description of up to DescriptionCapacity bytes, some fixed overhead, and 255 such elements. On top of that come the largest embedded table (kMaxTableFileBytes) and 64 MiB for the project-wide sections. I will document this reasoning next to the constants. The arithmetic has to run in 64 bits; LargestElementRecord is std::uint64_t, so the products promote before they could overflow a 32-bit size_t. The result, about 5.1 GB, is a ceiling on what could be valid, not a memory budget, and that is intended.

When the project is too large, the helper has already shown its message. I only log a warning and return false, without adding IdsSaveOrOpenFailed on top, so the user sees one message rather than two. Missing or unreadable files keep the existing warning and IdsSaveOrOpenFailed.

In Complete, the result of WriteDeviceDataFile for the embedded table is currently ignored. The project stays usable without that file, so I do not fail the open. I show IdsSaveAddressTableFailed and carry on with DeviceLoaded, the tree rebuild and the screen page, as before.

Tests that use ReadWholeFile only to compare bytes need a helper with no bound; ReadTestFile seems fitting. The new behaviour I want pinned down is this. An over-bound project file is refused with exactly one message, the too-large one, and nothing is loaded. An over-bound device table aborts the read with IdsNoDeviceOrBadTable rather than falling back. A failed write of the embedded table shows IdsSaveAddressTableFailed while the project still opens. Since writing gigabytes in a test is impractical, the size cases probably need a sparse file. The write failure can probably be provoked with a file-size limit or a folder that cannot be written. The existing round-trip tests must still produce identical bytes.